Playing by ear decides whether a screen reader is running from Qt's accessibility being active. Other assistive tools switch that on too, so a child using one of them loses the game's voice even though no screen reader is speaking. The check is also made only when something is said. If a reader starts or stops mid-game, nothing happens at that moment. The game's voice should stay silent only while a real screen reader runs, and should follow the reader as it starts and stops.

Today EarPlay holds a std::function<bool()> in m_screenReader. When it is unset, screenReaderActive() falls back to QAccessible::isActive(), and tests inject their own answer through setScreenReaderCheck. That fallback is the cause of the problem: Qt's accessibility flag means some assistive client is attached, not that a screen reader is. The check is also only a poll when something is spoken, so nothing stops or wakes the speech service when a reader changes state mid-game. I'd rather put a platform service, platform::IScreenReader, beside ISpeech and ISound, and pass it into EarPlay's constructor. It offers isRunning() and a listener for changes. It can live in platform::Services, and the test fakes can drive it directly, so the ad-hoc check setter goes away. If no service is given, the answer is "not running". That keeps the game's voice on instead of guessing.

The listener is set in the constructor and must be cleared in a new destructor, so the service never calls back into a dead object. On a change, screenReaderChanged() does nothing unless play by ear is on and a speech service exists. Otherwise it stops speech when the reader appears and starts it again when the reader leaves. Starting it again also wakes a service that was never started. The constructor's new argument means EarGuide and the window wiring also have to take the service and pass it through. Tests should pin down three things: silence only while the fake reader runs, the voice returning once it stops, and Qt accessibility alone no longer muting the game.